Skinned windows take their colours from the skin, but dialogs that are not skinned, such as the progress window, options and message boxes, still use the stock application palette. Against a dark skin they look out of place. Even inside skinned windows, buttons and frames use the flat popup colour, so they do not read as raised. Tooltips and links ignore the skin colours. I want one palette, built from a window section's colour keys, that every dialog in the application can use. Frame shades should be derived so that buttons still look like buttons on both light and dark skins.

Today SkinnedWindow::ApplyPalette starts from the widget's own palette(). It reads the section's optional keys ColorText, ColorBase, ColorAltBase, ColorHighlight, ColorHighlightText, ColorPopup and ColorPlaceholder and maps each onto one to three roles. ColorPopup goes to both Window and Button, so the button face is exactly the window colour. Light, Mid, Dark and Shadow are never touched, and Fusion-style bevels fall back to whatever the base palette holds. The logic lives inside the window class, so nothing else can reuse it. That is the root of the problem: an unskinned dialog has no way to ask the skin for its colours.

I'll move the mapping into a free function, SkinPalette(document, windowNumber, base), in the skin module. I'll also add a Skin::Palette convenience method so the application can call QApplication::setPalette(skin.Palette(kMainWindowNumber)). The free function takes a SkinDocument rather than a Skin, which means it can be tested without loading images. Keys that are missing keep the base colours, and an unnamed window number returns the base unchanged. The colour reading stays the same: parse the integer, mask it to 0xFFFFFF, and convert with ToQColor. Each role gets a Disabled copy. Text roles, which now include ToolTipText, get alpha 110, and Highlight gets 90. Link follows ColorHighlight, and ToolTipBase follows ColorPopup.

The raised look comes from deriving the frame shades from ColorPopup. I'll treat the popup as dark when its lightness is below 128. A dark popup gets a button 30% lighter and lighter bevels, with black for Shadow. A light popup gets a button slightly darker (106%), white Light, and darker Mid, Dark and Shadow. ApplyPalette then shrinks to one call on the parent's palette, or on QApplication::palette() for a top-level window, instead of on its own. That way a window no longer carries forward colours left over from an earlier skin. It also needs a QApplication include.

Tests should pin down a few things. An empty document, or an unknown number, returns base untouched. Each key sets its roles in both the All and Disabled groups, with the right alphas. The high byte of the colour is masked away. For a dark popup, Button should come out lighter than Window and Shadow should be black. For a light popup, Light should be white and Button darker than Window.